Opening an index file currently ignores how many records the associated table holds. The index should be told that record count when it is opened, so it can use it for things like checking its entries against the table, and every caller, including the benchmarks, should pass the right value.

Today MdxIndex::open takes only a path and a boolean, which is true in filledIndex and false in BM_ReadMillionEntryFile, probably meaning writable versus read-only. The index learns nothing about the table's size. The signature is gaining a third argument that is probably the table's record count, so every call site must supply one or it will not compile. In filledIndex the file has just been created through MdxIndex::create and has no entries before the insert loop, so 0 is honest there. In the read benchmark the file already holds kRows entries, so kRows is the matching value. The benchmark still reads highestRecord, which is a useful cross-check.

I prefer passing the real values over a defaulted parameter. A default would let stale callers compile silently with a wrong count. I still need to look at how open uses the count, and at the other callers. A test should open a file with both a matching and a mismatching count and pin down what happens in each case.